The output loop in the compressor engine advances four smoothed parameters one sample at a time: mix, process (bypass) gain, and the output high-pass and low-pass on/off fades. That per-sample cost applies even when the values are settled, and it is a hot path. Per-sample output should stay exactly the same while this work gets cheaper per block.

Right now, every sample in runOutputLoop calls mix.next(), processGain.next(), outputHpfOn.next() and outputLpfOn.next(). Each call advances a ramp, even when no ramp is active. The engine already has per-block scratch lanes for other parameters, such as inputGain, driveAmount and thresholdDb. So I can give these four their own lanes (mix, processGain, highPassOn, lowPassOn). Then I fill them once per block with BlockRamp::take before the loop, and the loop just indexes bypassGains[n], mixAmounts[n] and the rest. I leave modeCrossfade on per-sample next(), even though, like mix, it multiplies into wetShare. The filter cutoffs stay on nextIfRamping() inside the sweep, since that path already skips work when idle.

In the fade helper, next() currently calls advance() every time. I'm making advance() happen only when the state isn't idle, so a settled fade costs almost nothing. The thing to check is that advance() really does nothing needed while idle. Otherwise a fade could stall or miss its end-of-ramp change. Tests should show that a block with a ramp in progress gives the same per-sample mix and bypass values as before. They should cover ramps that finish partway through a block, and blocks where nothing moves.